The CRC tests call crc16 and crc32 as they stand, so they only exercise whichever implementation the machine running them picks. On a CPU with carry-less multiply, the table-driven path is never checked against the known values or the bitwise reference. On a CPU without it, the folding path is never checked either. Every CRC path should be tested on every machine where it can run, against the same known values and the same bitwise reference. A path the CPU cannot run should be reported as skipped rather than passing silently.

Right now KnownValues and MatchesBitwiseReference are plain TESTs that call crc16 and crc32. Those dispatch, probably on a CPU feature check, to either the sliced table loops or the carry-less folding. The comment above MatchesBitwiseReference already says every path must agree with the bit loop: the sliced loops with their short tails, and from 64 bytes the folding with its lanes, single blocks and table tail. But the test only reaches the path the dispatcher chooses, so one path is always left untested on any given runner. This change assumes the library exposes a CrcPath enum with table and carryless, the functions crc16_on and crc32_on that take a path, and has_carryless_crc. If those don't exist yet they have to be added beside the dispatcher, and I still need to check that.

I plan to turn both tests into value-parameterised tests over CrcPath. A fixture named Crc derives from TestWithParam<CrcPath> and offers crc16_of and crc32_of, which forward GetParam() to the explicit-path entry points. The test bodies then change only in which function they call, and the case table, the 1000-zero-byte value and the random sweep stay the same.

Writing a second copy of each test per path would also work, but it doubles the code and drifts as paths get added. Forcing the dispatcher through a global override would leak state between tests. A parameter keeps each path independent and makes adding a path a change to the Values list and the name generator.

The awkward case is a machine without carry-less multiply. Calling the folding code there could fault, so SetUp skips with GTEST_SKIP when the param is carryless and has_carryless_crc() is false. The report then shows the gap instead of a false pass. The table path always runs.

I'll give the instantiation a name generator returning "table" or "carryless", so failures read as Paths/Crc.KnownValues/carryless rather than a bare index.

For sizes, the sweep runs lengths 0 through 400 at random offsets 0–7, which covers the under-64 fallback and several fold blocks on the carryless path. The empty input must give 0xFFFF for crc16 and 0 for crc32 on both paths. Other tests such as FrameError stay as plain TESTs.